Today the ERP's connection openers register themselves as a side effect of static initialization, so any program that merely links the ERP database gets them silently. Each host, tool, benchmark and test should install them itself at start-up. That keeps engine setup visible and under the program's control.

The ERP database library currently installs its connection openers through a namespace-scope constant that calls InstallConnectionOpeners at static-init time. Every binary linking it gets the engine configured behind its back, and the order relative to other static state is fragile. I am dropping that hidden hook. In exchange, every main() that opens ERP databases has to call erpdb::InstallConnectionOpeners() right after constructing its QApplication or QCoreApplication. That covers this freight benchmark, the other benches, the generator, the report tool and the test fixtures. Without the call, OpenConnection fails. A test should pin exactly that: opening before the call throws EDatabaseError and leaves no session handles, and opening after the call works and reports the default user.

While I'm in this benchmark, I'm also binding the result of FreightQuery::ColumnNames() by const reference instead of copying it. That is probably fine if it returns a reference to static storage or a value, since a const reference extends a temporary's lifetime. I should still confirm what it returns.